Screen reader users get nothing useful from the editor's per-channel buttons. The tri-state buttons may not announce whether they are checked, clear or mixed, and they carry no description of what the channel is doing. The buttons should report their state and the channel's description through accessibility. The editor tests should check what a screen reader would hear, not only what the widget holds.

In the test fixture, shownView builds an EditorView from the widgets so it can be compared with the presenter's view. For each channel's primary and secondary TriStateBitmapButton it reads the state straight from the widget with state(). That only shows what the button holds internally. A wrong or missing accessible state would pass unnoticed. The channel view also has a description field that the dialog now hands to both buttons through setAccessibleDescription in applyView. So the test has to read that text back as well, or the new field goes unchecked.

I'll add a small static helper, heardState. It asks QAccessible::queryAccessibleInterface for the button's state and maps the flags to a ButtonState. checkStateMixed gives Indeterminate, then checked gives Checked, otherwise Clear. Mixed is tested first so that a mixed button that also sets checked still counts as indeterminate. The description comes from the primary button's accessible interface using the Description text. Both buttons get the same string, so reading one is enough, though asserting on the secondary too could be worth it. The button pointers lose their const, probably because queryAccessibleInterface takes a non-const QObject. The helper assumes the interface is non-null; that depends on the widget having a usable accessible interface, which I still need to confirm. The test pins down that the heard state and description equal the presenter's view for every channel.